The stilling-basin jump calculation gives wrong or jumpy answers near its limits. A jump is reported even when the flow reaching the toe brings no more energy than the downstream canal needs. A supercritical downstream canal is treated like a subcritical one. Where the floor would sit above the outlet bed, the result either vanishes or changes abruptly. Newton can also settle on a pair of depths that is not the method's jump. The wanted behaviour: a jump only where it can form, results that change smoothly as the outlet energy nears the top's, and stored velocities and widths that match the stored depths.

Today TIRANTESCONJUGADOS asks methodJump whether a root of the energy balance exists and returns nothing if not. It then runs Newton from the window's start depths and accepts any finite pair with y1 positive and y2 above y1. If that fails, it falls back to the method's own pair. The floor comes from the submerged sequent energy less outletHead. When that is negative, jumpOnFloor is solved with the head over the bed, and if that has no answer the whole jump is declared absent. Nothing checks that the toe actually brings more energy than the outlet asks. The outlet head is always the canal's normal-flow head, even when that canal runs supercritical. There the least energy that passes the discharge is the critical flow's, so I want outletControlHead to return that.

The placement decision belongs in one double-precision function, basinJump. It takes the method's jump and rejects it unless the toe's ramp loss, a tenth of a velocity head, is below the spare energy (outletHead − dE − controlHead). A floor below the outlet keeps the method's depths. A floor that would rise above the bed is held at the bed with jumpOnFloor, if that toe still outlasts the outlet. Otherwise the toe moves up the ramp to the depth whose velocity head is ten times the spare energy. That keeps the result continuous instead of dropping to "no jump" the moment jumpOnFloor fails. The result records whether the floor is held. For a held floor I write the depths directly and skip Newton, because Newton solves the method's balance and would walk away from them.

Newton's acceptance test is too loose. Accepting any y2 above y1 lets it land on the other root of a two-rooted balance, or on a near-trivial pair. newtonLandsOn instead requires each depth to lie within ten tolerances plus a thousandth of the bracketed value, and a gap of at least kJumpMargin. Separately, newtonJump returns the section values of its last pass. Those were computed from the iterates before the final update, so the stored velocities, widths and Froude number lag the stored depths. writeJump recomputes them with passAt from the final depths. I share it with a new takeInclinedDropJump, which writes a jump decided elsewhere along with its own floor depth.

The supercritical mode's outlet iteration probably wants a jump that leaves the basin water at the tailwater level, so I add levelJump. It finds the toe whose energy equals the top's over a floor set at y2 − yd, clamped at zero. When the tailwater is deeper, it follows basinJump's ramp logic. If even critical flow at the top would not outlast the outlet, it returns the faded jump yc, yc. The callers in the other windows still need a look.

Since both root searches now share the scan-then-bisect structure, I factor out firstRootBelowCritical. I cut its steps from 400 to 96 and loosen the bisection to 1e-11, far finer than the single-precision depths that are kept. For sequentDepth I use the closed form on a rectangle and Newton from above on a trapezoid. Newton from above works there because momentum is convex past critical depth, and it replaces an inner bisection run on every balance evaluation. The three fixed no-jump messages shrink to a common prefix; the endings are probably composed by the callers now, which I must check.

Tests should check several cases. A supercritical downstream canal must use the critical-flow head. A toe that cannot outlast the outlet must give no jump. As the outlet energy rises past the floor-at-bed threshold, y1 must move continuously up the ramp, and the floor must stay at zero while held. Newton started near the wrong root must still return the method's pair. Rectangular sequent depths must match the closed form. The written velocities and Froude number must agree with the written depths.